When an object on a live page gets its first alarm, the object turns into an embedded widget so that its notice icon can show a tooltip and a right-click menu. That makes every alarmed object a window of its own. A page of thousands of objects that are all in alarm therefore comes up about as slowly as before the label stopped being embedded. Alarmed objects should stay as cheap as the others. The notice icon should still be drawn, show the alarm's tooltip on hover, and offer "Acknowledge the alarm" on a right click while the alarm is active.

Today `ScadaObject` does not embed its image label: `paint()` renders `m_imageLabel` itself over the exposed rect. `ensureNoticeIcon()` breaks this. On the first alarm it calls `embedImageLabel()`, which runs `setWidget(m_imageLabel)` and puts the geometry back. From then on `paint()` defers to `QGraphicsProxyWidget::paint`, and the icon, a real child widget, gets its hover and clicks through the proxy. `contextMenuEvent` also forwards to the proxy when the point is on the icon. As a result, every alarmed object becomes a window with its own backing store. On a large page where every object's tag is in alarm, that costs as much as embedding everything did. The destructor also has to remember whether the proxy owns the label.

I want the label never embedded, with the object standing in for the icon. Painting needs no change in principle: rendering the label renders its child widgets too, so the icon comes along once it is not hidden. I can drop the `widget()` branch in `paint()` and always delete `m_imageLabel` in the destructor. The catch is repainting. Nothing tells the item that the icon appeared or vanished, so `updateNotice()` has to call `update()` both when it shows the icon and when it hides it.

The tooltip has to come from the object. I override `event()` and catch `QEvent::GraphicsSceneHelp`, which I expect the scene to offer the proxy. If the point, mapped from scene to item coordinates, falls on the icon, I call `QToolTip::showText` with the icon's `toolTip()` and accept. Otherwise the base class handles the event. For the menu, a right press on the icon calls a new `rightClicked(screenPos)` on `NoticeIconLabel`. I move the body of the icon's own `mousePressEvent` into that method so both paths share it: it looks up the object's alarm, records `m_alarmId`, and pops the menu only when `currentState == 1`. The context menu event that follows must still be accepted on the icon, or the object's weblink/value menu would open over the acknowledgement menu.

One helper, `noticeIconAt`, does the hit test. A subtle point: the label is never shown as a widget, so the icon's `isVisible()` stays false even when it is "shown". The test has to be `!isHidden()` plus the icon's `geometry()` containing the point, and the old `isVisible()` check in `contextMenuEvent` was wrong for the unembedded case. Existing tests that check `isVisible()` on the icon need the same switch.

If every object on a page can carry an icon, building a `QMenu` and `QAction` in each icon's constructor is waste. I make `menu()` create them on first use and `ackAction()` go through it, which means neither can stay const. `rightClicked` uses `menu()->popup`.

Tests should drive everything through the view rather than the icon widget. For the tooltip, send a `QHelpEvent` to the viewport at the icon's centre mapped through the object to the view, then check that `QToolTip::text()` equals the icon's tooltip and contains the alarm message. For the menu, press the right button on the viewport at that point: the first press should show "Acknowledge the alarm", and after acknowledgement a press should show no menu. The large-page timing test should bind its objects to the counter, whose alarm is always active, so that every object gets an icon and the time limit covers the alarmed case.